The JSON writer emits strings that other JSON readers reject or misread. Any byte outside plain ASCII is written in a "\xHH" form, so "é" comes out as "\xc3\xa9". Control characters are written the same way, and a single quote becomes "\'". Neither of these is legal JSON, so the files cannot be opened by other tools. Strings should be standard JSON text. Valid UTF-8 should appear as it is, and quotes, backslashes and control characters should use JSON escapes. Our own reader must still read every string back byte for byte, and files already written in the old form must keep loading.

Today append_quoted wraps s.escape() in quotes. That escape covers our own reader's dialect: non-ASCII bytes and control characters become "\xHH", and the single quote becomes "\'". The layout test pins this exact output today. Standard JSON readers accept neither "\x" nor "\'", so the output is only readable by us.

I won't change string::escape itself, since other callers may depend on that form; that still needs a look. Instead append_quoted gets its own loop. Printable ASCII other than the quote and backslash goes out as it is. A byte at 0x80 or above starts a check for a full, valid UTF-8 sequence, meaning shortest form, no surrogates and nothing above U+10FFFF. A valid sequence is copied through unchanged. Quote, backslash, \b \f \n \r \t get their short escapes, and other bytes below 0x80, including 0x7f, become "\u00XX". Bytes that are not valid UTF-8 cannot be expressed as JSON text at all. For those I keep the "\xHH" form so our reader still round-trips them. Valid UTF-8 never produces that form. Copying in runs keeps the common case cheap.

The edge cases live in the UTF-8 validation. Overlong C0 80 must be rejected, and so must an encoded surrogate (ED A0 80). F5 is invalid as a lead byte, and a sequence truncated at the end of the string must also fail. F4 90 80 80 lies past U+10FFFF and is invalid, while F4 8F BF BF is the last valid code point and must pass through raw. The second-byte bounds handle E0, ED, F0 and F4, and the remaining bytes just need to be continuation bytes.

The expectations in the layout test have to change, since "\'" and "\x01" are no longer produced. A new test should cover many strings: multibyte text, every short escape, \u escapes for control bytes and DEL, and the slash and single quote left alone. It should include the invalid sequences listed above and the boundary code points. Each string must parse back to the identical bytes. The test should also parse an old-style string using "\xHH" and "\'" to prove existing files still load.